When the class-listing reporter numbers the classes of a run, it keeps the members of classes ahead of the current opener in memory. Within its 28 MB budget it falls back to replaying the openers, searched anew, for the dropped e14s, which can mean many replays on large runs. Numbering should instead use memory proportional to the number of classes, not their members, and replay far less. At large bounds such as U = 1000, one pass should suffice. The numbers must still match the full run's.

Today the reporter builds a RunClassStream with kClassMembersBudget of 28 MB. Its replay callback takes an e14 and a rank18 and replays the openers from that point. The stream holds the members of the classes ahead. When the budget runs out it drops the largest e14s and later takes them again by replaying. Storage scales with members, not classes, so big runs replay again and again. Only a count is needed: an opener's number is one more than the count of run cubes before it. That count can be gathered per outer unit (e14, e18), using the openers each unit is known to have from a first search. Each member is then counted at the first opener after it, found by bisection. That is roughly 12 bytes per class.

So the reporter switches to a ClassNumbering built from LimitsOf(plan.setup.upperBound). Its replay now takes `take` and an `enough` predicate. It calls ReplayClassOpeners over the whole run, starting from the int32 max e14 and rank 0, and stops once enough() or Signal() says so. ReplayStopped is still thrown on a signal. The budget rises to 64 MB, so that one window of about 50 MB covers U = 1000. The test should check, at one and two threads and with zero, small and unbounded budgets, that the numbers and RunSolutionCount match the full run. With an unbounded budget there should be exactly one replay. With a small one, at least three replays above 255.